Two tests in the store test file, the lock test and the parameterized unreadable-store test, each open a fresh store at a path, save one history step, and close it, using identical copy-pasted blocks. I want that setup written once and shared, so the tests read as their intent and a future change to the seed data happens in one place.

Right now StoreLock.ASecondProcessIsToldTheStoreIsInUseAndChangesNothing and UnreadableStore.IsKeptAsideAndAFreshStoreStarts both begin with the same scoped block. It constructs a CalcStore on the path and calls addHistoryStepWithCalcValue1 with u(1), opAdd, u(2), u(3) and 6. Then it calls close(). The braces exist only to end the store's lifetime before the test goes on to fork a holder or spoil the file. I'll pull this into a free helper near the top of the file, next to u() and lastSavedIndex, taking the path as a const std::string&. The function's own scope replaces the braces, so the store is still destroyed before the caller continues.

A test fixture base class is another option, but UnreadableStore already derives from TestWithParam, and the lock test is a plain TEST. A free function fits both without changing how they are declared. The helper has to keep the explicit close() and the exact same values, because the spoil routines and the lock test probably depend on a file that already holds one committed step. This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, which shows the seed behaviour is the same as before.